The test helpers in several test files use the same short names inside anonymous namespaces: `at`, `tx` and `RecordingDelegate`. That works only while each file is compiled on its own. When the test sources are compiled together in one translation unit, as a unity or jumbo build would probably do, these names clash or make calls ambiguous, and the test target stops building. The test files should build together like that without errors, and every test should still check exactly what it checks today. Helper names should no longer depend on being hidden per file.

In the subscription insights view test, `at(y, m, d)` returns a date at 9 o'clock in Europe/Berlin. `tx` wraps `test::transaction` for a repeating child transaction with an optional original amount and currency code. `RecordingDelegate` is a `SubscriptionInsightsViewDelegate` that records calls such as "select". All three sit in an anonymous namespace. That keeps them private to one translation unit, but it does nothing when several test files are stitched into one.

The clash is concrete. The remaining-for-period view test has its own `at(int, int, int)`, which uses America/New_York at noon. That is the same signature with a different body, so it is a plain redefinition. The period calculator test has an `at` with defaulted hour, minute, second and zone parameters, so a three-argument call could no longer be resolved uniquely. The `tx` helpers differ in parameter lists and return types, `TransactionConformable` in one file and `ReportTransaction` in others. Some would become overloads, and others would collide or resolve to the wrong helper without any error. `RecordingDelegate` is a generic name for a struct, and another test may well define one too, which would be a redefinition. That still needs a look across the test sources.

I could wrap each file's helpers in a uniquely named namespace, or exclude the tests from unity grouping. Both keep short names but add build or namespace noise. It is simpler to give each helper a file-specific prefix: `insightsViewAt`, `insightsViewTx` and `RecordingInsightsDelegate` here. The companion test files get the same treatment with `periodAt`/`periodTx`/`periodZone`, `remainingViewAt`/`remainingViewTx` and `reportTx`/`reportDemoNow`. The names stay readable, state where they belong, and cannot collide. Other test files with generic helper names will probably need the same treatment.

The rename must not change behaviour. `insightsViewAt` keeps the Berlin calendar and the 9 o'clock hour. `insightsViewTx` keeps its defaulted `original` and `code` parameters and the `isChildRepeating` flag. Every call site has to move over, including the fixture's `now`, the two transactions in ShowsInsightsOccurrencesAndEmoji and the one in GermanTexts. The longer names push the `Environment::Override` initializer past the line width, so it has to be rewrapped. The fixture's `delegate` member changes type to `RecordingInsightsDelegate`, and the test code that assigns it to `view.delegate` is otherwise unchanged.

No new assertions are needed. What has to be pinned down is that the tests compile both separately and combined into one unit, and that every existing expectation still passes unchanged. The expectations cover the "select" call recording, the emoji selection, and the German texts such as "Abo-Einblicke" and "Buchung ändern". Running the suite both ways confirms that the renames removed the clashes without shifting any date or time zone.